Some parts of the platform shim headers and sources don't match what the project's formatter produces. One example is a long `MAKELCID` macro that runs past the column limit. Another is the backslash alignment in `HRESULT_FROM_WIN32`. Similar drift exists in other files. Running the formatter therefore produces unrelated noise in the diff, and any format check fails. I want the code brought back to a clean, formatter-stable state with no change in behaviour, so future edits show only real changes.

In this Windows-type shim header, `MAKELCID` is defined on a single line that is wider than the column limit the rest of the code keeps to. `HRESULT_FROM_WIN32` has its continuation backslash on the first line not lined up with the one below it. Its mask expression is also spaced as `(x) & 0x0000FFFF`, which isn't the spelling the formatter settles on. It rewrites that as `(x)&0x0000FFFF`, probably because it can't tell that `(x)` isn't a cast. Both macros already expand correctly. The only issue is that running the formatter rewrites them, so every touched file gets unrelated churn.

I'll simply accept the formatter's output rather than adding suppression comments or making hand edits it would undo. For `HRESULT_FROM_WIN32` that means aligning the backslash and accepting the tighter `&` spacing. For `MAKELCID` it means putting the body on an indented continuation line. Token order, parenthesisation and casts all stay identical. The condition `<= 0`, the `0x0000FFFF` mask, `7 << 16` and `0x80000000` are unchanged, so the expansions are the same.

The same pass covers the sibling files: the interface-ID and COM-map macros, long virtual method signatures, GUID definitions, `PlatformDispInvoke`'s parameter list, and an `if`/`else` in the argument-conversion loop that gets split onto separate lines. That last one is the spot to read carefully. Each branch is still a single statement, so the control flow is unchanged. No new test is needed beyond the existing build and suite. The useful check is that a second formatter run leaves these files untouched.